Only `export --csv` lets the user write its output to standard output with "-". `report --pdf`, `trend --png/--svg` and `download --output` treat "-" as a file name in the current folder. Every output option should accept "-" as standard output, so results can be piped on.

Failed writes to standard output also need to surface. Today a reader that goes away ends the program silently, and a write to a full device can go unnoticed. Either case should give a file-error status and a message on standard error. The message for a failed save should also read the same for every command.

Each command handles its output file its own way. `commandExport` checks for "-" itself, writes the table to `std::cout`, and otherwise resolves the name with `callerPath` before calling `TryWriteFileSafely`, giving its own "cannot write" message. `commandTrend` does the same without the "-" case. `commandReport` passes `ToUtf8` of the `--pdf` value straight to `WriteJobReportPdf`. `commandDownload` uses the `--output` value as it is. Both of those last two rely on `main` having already rewritten `--pdf` and `--output` values into absolute paths with `QFileInfo::absoluteFilePath`. That rewriting is the reason "-" fails for them: it becomes "<cwd>/-" before the command ever sees it.

The fix has two halves. First, one helper, `outputPath`, turns a typed name into what the save path takes. "-" maps to "/dev/stdout". Empty names and names that are already absolute are passed through unchanged, so a trailing "/" survives for `commandDownload` to refuse. Everything else goes through `callerPath`. A second helper, `saveOutput`, wraps `TryWriteFileSafely` with `SaveFailureText`, so export and trend report failures the same way.

I route "-" to "/dev/stdout" rather than keeping export's special `std::cout` branch. That way standard output goes through the same writer as a device or a pipe, and every command gets it without its own branch. Whether `WriteJobReportPdf` and download's save handle "/dev/stdout" correctly still needs a look. Download in particular claims a new name and never replaces an existing file, so I want to confirm it writes into a device rather than refusing it. After saving, download prints the path it wrote. When that path is standard output the path would land in the middle of the job, so `isStandardOutput` skips the print in that case.

In `main`, the path-option rewriting must leave "-" and "" as typed, in both the "--pdf x" and "--pdf=x" forms. A small `outputName` lambda covers both. The `--png`/`--svg` values are not rewritten in `main`; trend resolves them through `outputPath`. That is why `outputPath` also has to cope with relative names.

For failures on standard output, I ignore SIGPIPE. A reader of a pipe or FIFO that closes then makes the write fail with EPIPE instead of killing the process with no message. I also move the body of `main` into `runCommand` in an anonymous namespace, so every return path passes through `withStandardOutputFlushed`. That function flushes `std::cout` and `stdout`, checks the fail bits and `ferror`, and turns any failure into `kExitFileError` with "Unable to write to standard output:" and the system error text. This also covers plain printing commands, such as `ports` redirected to /dev/full. I use EIO as the error when errno is not set. Once this is in place, export's old explicit flush check is no longer needed.

Tests should run every output option of every command against each kind of target. The targets are a regular file, /dev/null, /dev/full, a named pipe with a reader, "-", "/dev/stdout", a link to a file, a 255-byte name, a read-only file, a full disk and a read-only folder. For each run, the test should check three things:
- either the old file is whole or the new bytes are there, holding the command's mark;
- the target keeps its kind;
- the status is 0 or 7, with one standard-error line beginning "vrxlink-cli: Unable to save" where a save fails.

Download must never replace an existing regular file. It must also not echo its path when writing to standard output.